On shares whose file times have only whole-second or two-second precision (both modification and change time), a program that keeps rewriting shar.bmp in place, several times a second, can leave the stamp unchanged between rewrites. The picture reader must still never show a torn frame made of two pictures, and once the writer stops it must show the last frame written rather than an earlier one. We need this behaviour to hold and to be checked against a real coarse-time share, because network shares often store times this way.

The picture-choice tests so far exercise FolderWatch and ExchangeReader on an ordinary temporary directory. There, nanosecond times change on every write, so a rewrite is always visible in the stamp. None of the existing tests covers a file system that rounds both st_mtim and st_ctim to whole seconds. On such a system a rewrite that lands in the same second as the previous one looks unchanged. A reader that trusts the stamp can then keep an old frame, or read partway through a write and never come back to it.

A unit-level fake of the stamp would not prove much here. The risk lies in how the real watch and reader behave against a real stat result, so I want a real mount with coarse times. I assume the build provides a small FUSE program, exposed as QUORIX_COARSETIMEFS, that mirrors a source directory onto a mount point and truncates times to a given number of seconds. I compile the test against that macro and skip it cleanly when libfuse3 is missing or /dev/fuse is absent, so machines without FUSE are not broken. I start the program with QProcess and forward its stderr so failures are visible. A qScopeGuard calls fusermount3 -u and waits, killing the process if it does not finish within 5000 ms. That way a failing QVERIFY never leaves a stale mount behind.

Before trusting the setup, I write a probe file in the source and wait until it appears through the mount. I then stat it and check that the nanosecond parts of both times are zero and that ctime seconds are a multiple of the granularity. Without this check, a mount that silently passes times through would make the test pass for the wrong reason. The test is data-driven for one and two seconds, since FAT-like shares use two.

For the scenario itself, I watch the mount path and record each picture the reader emits. I compare the top-left and bottom-right pixels: a frame that is partly one colour and partly another counts as mixed. I write white first and wait for it, then rewrite the same file in place with ReadWrite, keeping the same size. Each of six colours goes in four flushed pieces with 15 ms between them and 60 ms between frames. That reproduces a slow writer, and it gives several same-second rewrites where only the content changes.

Two assertions pin down the behaviour. First, nothing mixed is ever shown. Second, after a quiet period of 2000 ms per granularity second plus 800 ms, the last picture seen is the last colour written. The timeouts scale with the granularity, because a change can only show up once the stamp moves or the reader re-checks.

What the reader has to change to pass this is probably in other files. Likely it must distrust a stamp that is still within the current granularity window and re-read later, and it must validate that a read frame is whole. That logic still needs a look; this test is what fixes the expected outcome. The test needs QProcess and QScopeGuard includes, and stat from the system headers, which the file probably already has; that still needs checking.